The demo data generator makes scenes, pictures, sounds, texts, voices and models, but no films. The game plays films such as avis/tostart.bik, so a demo install has nothing to show in those places. We want the generator to also produce the game's films, staged in the demo's own scenes (the hut, the clearing and the chapel). Like everything else the generator writes, the films must come out byte-for-byte the same from run to run, however many threads the renderer uses. Existing tests that do not care about films should not pay the cost of making them.

Today generate_demo runs generate_scene for each chosen recipe and discards the GeneratedScene it returns, then returns true. Films need those rendered scenes as stages. So I keep the results for scenes 3, 4 and 6 in a map, only when films are wanted. After the loop I pass pointers to them, the font and a reduced quality to make_films in tools/demo/films.h. That quality is shadow rays, half the AO rays, and the thread count. The alternative is to have make_films regenerate its own scenes, but that doubles the rendering work. Keeping the stages in a map until the films are done avoids the second render and keeps the scene pass unchanged for callers that don't want films. I also have to make sure the map outlives the pointers.

Films add a lot of rendering time, so every test that builds a DemoOptions just to check other outputs now sets films to false, alongside voices and models. That includes the generated() helper and TwoRunsGiveTheSameBytes. That test covers scene 6, which is a film stage, so it would otherwise pull in film rendering. The option probably defaults to on for real runs, and that needs a check in the options header.

The key property to pin down is determinism across thread counts. Each frame is rendered in parallel, and the encoder must not see any ordering effects. The new test builds the clearing, scene 4, at a cheap quality: aa 1, one shadow ray, no AO. It then makes only avis/tostart.bik, through the only filter, twice: once with two threads and once with one. It asserts the two byte buffers are equal and that the film exceeds 10000 bytes, so an empty or trivial file cannot pass. The fuzz seed builder should also gain small films from the film writer for the video decoder's corpus. Those cover h264 with sound, mpeg4 with and without sound, and a raw YUV4MPEG stream.